When someone presses Clear on the status page, the page reloads without saying what happened. The page should confirm the Clear under its heading. For the administrator, it should say every unit was cleared. For a user, it should say that only the units they may change were cleared, so nobody wonders which units were cleared.

Write_Clear_Command only puts the clear byte, CLIENT_CMD_CLEAR_BASE plus request_user_slot, into the CGI client slot. Nothing records that the request did anything, so the page that follows looks the same as a plain refresh. The daemon's behaviour differs by who asks: it clears all units for SESSION_ADMIN, but for a user only the units that user may change. The confirmation has to reflect that difference.

I'll keep a global, status_notice, holding a text pointer, and set it at the point where the command is written, using TEXT_CLEARED_ALL or TEXT_CLEARED_MAY_CHANGE. The navigation placeholder then prints it as a "done" paragraph when it is non-null. A plain pointer is simpler than a flag plus an enum, and other buttons can reuse it with their own texts. Status_Read_Snapshot resets it to nullptr, so a stale message never carries over; this assumes the snapshot is read before the button is handled, which needs checking. A test should check both wordings by slot, and that no notice appears when no button was pressed.